Some local variables in the recordset field-exchange helpers, and in other files, are still named in camelCase, such as fieldNumber. The project's convention for locals is snake_case. They should be renamed to match so the code reads consistently, with no change in behaviour.

In ExchangeBulk, the local that IsFieldType fills in is called fieldNumber. It is then cast to short and passed to the read callback when the operation is opBindFieldsToColumns. Other locals in the codebase use snake_case, so this camelCase name stands out. The same pattern appears in the sibling Exchange template, the string conversion code, the heap realloc shim, the long-binary SetParam, the dump context's HexDump, and the statement runner. I am renaming all of them together so the convention holds across the tree rather than fixing one file at a time.

This is a pure rename. In this function I change the declaration, the IsFieldType call and the cast in the bind case to field_number. Nothing else touches it here, and the switch logic and the opAllocRowset path stay as they are. Parameters and members such as szName, pFX, bytesPerLine and m_nOperation keep their names, because I am limiting this to locals. No new test is needed. The existing field-exchange tests should pass unchanged, and a clean build confirms that no reference was missed.